The tutorial menu is not a real screen yet. Its view model is only injected into a controller that is built inside a flow, so the navigator cannot open it, and the screen-assembly test builds it from a flow rather than from a storyboard. The tutorial menu needs to become an ordinary storyboard-backed screen that the transition layer can show on the settings display. That way it can be reached, tested and assembled like the other tutorial screens.

Today ViewAssembly only calls injectViewModel on TutorialMenuViewController, with a comment that the menu opens from the settings screen's own list. Because of that, the assembly test's table builds it with fromFlow and not fromStoryboard, and TransitionManager has no operation that shows it. Every other tutorial screen (connection, park-in, park-out, movie) is registered with registerScreen against a storyboard and has a show operation. I want the menu to follow the same pattern. It gets registered against storyboard::tutorialMenu, and a showTutorialMenu operation pushes it on the settings display with DisplayType::settings, RequiredDisplayId::DEF and animated true, like the tutorial flows. I don't want to keep a separate flow-only construction path, because that is exactly what leaves the menu unreachable from the navigator. Its pages and cells also need registering, so I call TutorialScenes::registerPagesAndCells during assembly.

In this test file the TutorialMenu row switches to fromStoryboard with the "TutorialMenu" name, so the check that each screen gets its own view model twice over covers the storyboard path. The test also needs the tutorial view and view-model headers it now depends on. The transition-manager test gets a matching tutorialMenu row. A new menu test should pin down several things. The row count and the empty last row must be right, and selecting a row must push its flow above the menu. Leaving that flow must return to the menu.